The data server always takes up to its fixed maximum of clients, whatever file handles the process has left. Under a low open-file limit, all servers together can run out of handles. Each server should accept only as many clients as its share of handles allows.

Today acceptClients scans every slot in clients_ and takes the first free one. A connection is closed only when all kMaxClients slots are full. The server knows nothing about the process's file-handle limit. The program core is about to work out a per-server share from the soft limit and the handles already open, then hand each server its cap. So TDataServer needs a way to receive a cap before start(). A setClientLimit setter that clamps to 0..kMaxClients is the natural fit. The array stays at kMaxClients, and the accept loop scans only the first clientLimit_ slots. I keep the array rather than resizing it because the rest of the code probably relies on fixed slots.

clientLimit_ is a plain int. It is written on the UI thread before start() and only read by the server thread afterwards, so it needs no atomic. The default stays kMaxClients, which keeps today's behaviour when nobody calls the setter.

A limit of 0 turns every client away, and a negative value clamps to 0. The comment on the full-slot close should now say "every place is taken" rather than naming 16. Tests should check that a limit of N serves N clients and closes client N+1. They should also check the clamping above kMaxClients and below 0.